When the library is built as a shared library, internal functions such as decodeKtx1Image and decodeKtx2Image are not exported. Tests and tools that link against the shared build then cannot reach them. These internal entry points should be callable from the shared build so that the same tests run against either build.

Today the KTX header declares decodeKtx1Image, decodeKtx2Image, readKtx1Info and the rest as plain functions. They carry no visibility annotation. If the shared build hides symbols by default, which seems probable, code outside the library cannot link to them. The same holds for the loader helpers in the format registry (imageFormatFor, lowerCase, readNamedFile, readBytes, loadImagePart), the failure-reason setters, convertTexels, the UASTC level transcoders, and the block and compressed-format helpers. I will tag only the functions that code outside the library needs with a shared marker from common/InternalApi.h. That keeps the exported surface small compared with exporting everything. It also keeps these functions out of the public headers, because they remain internal and unstable.

In this header I mark only the two decode functions. readKtx1Info and the other info readers stay unmarked for now. refuseLoad keeps its printf-format attribute, with the marker placed before the return type. InternalApi.h still needs a check that it expands to an empty marker in a static build and to the correct visibility or dllexport/dllimport attribute in a shared build. A test should link a shared build and call decodeKtx2Image and loadImagePartFromMemory directly.